The FTP and SMTP clients cannot use TLS at all. Only "no TLS" can be chosen, because nothing in the system can speak TLS; the other modes exist only as settings. I want all four modes to work: plain text, TLS when the server offers it, TLS required, and implicit TLS on its own port. Each protocol should start TLS its own way. When TLS is required and the server does not offer it, the connection must stop with a clear error that quotes the server's reply, rather than go on in plain text. Certificate checking should be configurable per client.

Today `HasTLSIOHandler` always returns false, and the header says outright that no TLS-capable I/O handler exists. The `ENetTLSIOHandlerRequired` exception and the port pair `FRegularProtPort` / `FImplicitTLSProtPort` suggest that choosing anything but `utNoTLSSupport` is refused. Only port switching and refusals survive as behaviour. Now there is an OpenSSL-backed TLS handler, so the base class can make these modes real.

I'll keep the work in this shared base, because the FTP and SMTP clients live in one program and both need the same four modes. A client with no I/O handler of its own gets a `TNetIOHandlerTLS` in `OpenConnection` whenever `UseTLS` is not `utNoTLSSupport`. It then copies the new `TLSOptions` into that handler and sets `ImplicitTLS` for the implicit mode. `HasTLSIOHandler` becomes "no handler yet, or the attached one can do TLS". A caller who attaches a plain handler is still refused. I could have made each protocol build its own handler, or forced callers to attach one, but either way the same setup would be repeated or pushed onto users.

Each protocol decides when to start TLS, so the base gives two helpers. `StartTLS` raises `ENetTLSIOHandlerRequired` if the handler cannot do TLS; its comment promises that a failure closes the connection, and I need to check that the handler really does. `TLSNotAvailable` holds the policy. Under `utUseExplicitTLS` it asks `OnTLSNotAvailable`, which may still say no, and otherwise goes on in plain text. Under `utUseRequireTLS` it always raises the new `ENetTLSNotAvailable`, with a message that names the refused command and the server's reply. The mode is never re-checked against the handler at that point, which matches `SetUseTLS` guarding it earlier.

The FTP side needs several pieces:
- send AUTH TLS after the greeting, treating only 234 as success;
- send PBSZ 0 and PROT P after login;
- wrap the data channels in TLS, reusing the control session and checking against `Host()` rather than the PASV address.

The SMTP client's STARTTLS path still needs a look. Tests should cover:
- a server that refuses AUTH TLS under the explicit mode, which carries on in plain text;
- the same refusal under the required mode, which raises `ENetTLSNotAvailable` quoting the reply code and text;
- an `OnTLSNotAvailable` that says no;
- an implicit connection that does the handshake before the greeting;
- a user-attached non-TLS handler, which must still be rejected;
- `TLSActive` reporting correctly before and after the upgrade.